A picture that links to a JPEG page on disk is always handled at its full size. That costs time and memory for a small frame. For a scan too large to decode whole, such as a 20000 × 14000 page, the report probably has no usable size for it and cannot print it at all. I want linked JPEG pages to report their true pixel size from the file header, even when they are too big to decode. They should also be decoded only as finely as they are actually drawn. That way a huge scan still prints correctly on screen and at printer resolution.

For a linked picture, `PictureView::NaturalSize` currently skips the embedded-data branch and falls back to `Image().size()`. That means a full decode just to learn the dimensions. When the page is over the pixel budget, that decode refuses. The page then probably has no natural size and cannot be drawn. Embedded JPEGs read their size from the header through a local `JpegSize` helper built on `QImageReader`. `PageCodec` already has `DeclaredSize` for that job, so I'll use it in both places. For links I'll use `PageCodec::DeclaredSizeOfFile`, which reads the header of the file named in the `FileLink` value. I'll fall back to the decoded image only when the header gives nothing. The `QBuffer` and `QImageReader` includes then go.

The second need is to decode at the scale the picture is drawn at. JPEG allows DCT-scaled decodes at 1/1, 1/2, 1/4 and 1/8. I'll pick the smallest reduction that still leaves at least one source pixel per device pixel drawn. Separately, no reduction may produce a decode beyond the pixel budget, even when the drawn size asks for more. Letting the budget cap the result is what makes the 20000 × 14000 page printable: it is refused whole, but an eighth or a quarter fits. I'd rather choose among those fixed DCT factors than decode whole and downscale. The whole point is never to hold the full page in memory, and a huge page cannot be decoded whole in the first place.

On edge cases: if the wanted size is larger than the page, the decode stays at full size and never upscales. The choice must hold in both dimensions, so a wide frame cannot push one axis below what is drawn. Both the 96 dpi and the 300 dpi render paths need to ask for the size they will actually paint, so that printing benefits and not just the screen. A PNG has no scaled decode. One of the codec tests elsewhere now has to accept a "too short for the" error when a tiny over-budget JPEG is asked for at 1/8. At that scale it is within budget but cannot hold the blocks it declares.

The tests should pin the exact decoded sizes for a 640 × 480 link:
- Wanting 60 × 40 gives 80 × 60.
- Wanting 300 × 200 gives 320 × 240.
- Wanting 900 × 700 gives the full 640 × 480.

For each, the centre colour should still match the solid fill. For the 20000 × 14000 fixture, the tests should check that the natural size comes from the header and that wanting 3000 × 2000 decodes at a quarter, 5000 × 3500. They should also prepare and render the report at 96 and 300 dpi and sample the checkerboard squares near the frame's corner. Light, dark and light at the expected offsets show the page was really drawn, at the right place and scale.